Headless input scripts can only move the simulated clock with "wait". Nothing lets real time pass. A script that drives a whole station therefore cannot give the program's own background threads, such as the print spoolers or the folder watcher, time to do their work before the script goes on or ends. Bills and tickets then may not be printed when the day test checks the files. Scripts need an action that lets real time pass while the clock keeps pace with it. A bad argument should be reported as clearly as a bad "wait" is.

Today the script reader turns "wait N" into one action that calls Advance(N). That moves the fake clock and fires whatever timers fall due, all at once and without any real delay. That is right for dialog logic, but the day test runs real processes. After 送单结帐 the bill printer and the spoolers work on their own threads, and the script has to hold the screen open long enough for them. I want a "sleep N" action. It should sleep for real and move the clock by the same amount, so that timers tied to the clock do not fall behind wall time.

A single long sleep followed by one big Advance would let the clock jump at the end, and every timer due in between would fire in a burst. Instead I split the time into slices of 100 ms. Each slice sleeps through Call, so the sleep happens on the UI side in order with the other actions, and then it advances by that slice. A remainder is handled with std::min, so 1050 becomes ten slices of 100 and one of 50. The argument is parsed like wait's: a negative value or extra text fails with "sleep takes milliseconds". Zero probably yields no actions at all. The day rig's settle script can then end with "sleep 2000".

The test should pin down three things. A script of "sleep 1050" then "key Return" takes at least one real second. The 500 ms timer fires at 500 and at 1000 before the Enter key arrives. The clock ends at exactly 1050. The table of unreadable lines should also gain "sleep -5" with its message.